Outbox entries are currently claimed by writing the holder's process ID and an expiry time into the row. A crashed holder keeps the entry until that expiry passes or a process check notices it. A reused process ID can make a dead holder look alive. Every sender also has to pick a hold duration. I want an entry's claim to last exactly as long as the program that holds it, with no expiry to tune, and the outbox table to stop carrying that bookkeeping.

Right now the Outbox schema has HolderPID and HeldUntil columns. Outbox::insert stamps them with the application PID and now plus a caller-supplied hold. An entry counts as free when the holder is null or not positive, when the deadline is invalid or past, or when ProcessControl::IsProcessRunning says the PID is gone. Because of this every caller threads a hold duration through, KeepDocument and OutboxDelivery included. Release also has to clear the columns, and a crash leaves stale values behind. I want the operating system to do this job. Each entry gets one byte in a lock file beside the database, at the entry key's offset, locked with OFD fcntl locks. Closing the descriptor drops every lock, so a dead process frees its entries at once. OFD locks belong to the open file, which means each process keeps a single descriptor per database, shared by its connections under a mutex. Otherwise two connections in one process would block each other as if the holds were another program's.

In this file the two columns go and a sibling path for the outbox lock, next to DatabaseLockPath, comes in. The permission constant kDatabaseFilePermissions moves out of this file, because Outbox and tests now pass it to the lock class. Open-and-chmod logic shared with FileLock goes into a common helper. An exclusive lock needs O_RDWR. Negative keys are rejected. insert locks the new key before its transaction commits, so no other program can grab the row first. Existing databases probably still have the old columns. That is harmless because the new insert names its columns, but it needs a check. Tests should show that after a no-answer round an entry is neither held elsewhere nor blocked from a fresh lock in another handle.